On a fresh account with no configuration folder, the application complains at startup that the preferences folder is missing. Every save then stops with the same message, so preferences are never stored until the user makes the folder by hand. The save should create the missing folder, private to the user, and carry on. Saving when the program quits must never put up a message box. Anything that goes wrong at that point should go to standard error instead. A total that has become infinite or NaN must not be written in a form the next load cannot read back.

Today `loadPreferences` asks `platform::SpecialFolder::Preferences()` for the folder. If it gets nothing, it shows `kFolderMissingMessage`. `savePreferences` does the same lookup and, on a null result, shows that message and returns without writing. On a machine where the configuration folder does not exist yet, the user gets a warning at every start and every save, and nothing is ever written. A missing folder is the normal first-run state, not an error. Separately, `roundedTotal` passes whatever `std::round` returns to `platform::DoubleToText`. An infinite or NaN total therefore ends up in the file as text the loader probably cannot parse.

The folder lookup is the right place to create the folder, because only it knows the path. I'll let `Preferences` take a `WhenMissing` choice. `Create` builds every missing level with mode 0700 regardless of the umask. Loading keeps the plain call, which I expect gives null for a missing folder; that still needs a look. A missing folder at load just means there is no file yet, so the message there goes away and the first save makes both the folder and the file. Creating at load would leave empty folders behind for nothing.

The quit path is the other problem. The old save reported through `application.displayMessage`, which must not happen while quitting. Rather than duplicate the folder/file/reset/write sequence, I'll move it into one `save` that takes a `Report` callback. `writeFile` reports through the same callback. `savePreferences` passes a callback that shows the message box. A new `savePreferencesAtQuit`, marked `noexcept`, passes one that prefixes the message and writes it to `std::cerr`. It also catches any `std::exception` thrown during the save and routes its text through the same callback, so a failed check never escapes shutdown. Whatever calls the save at quit today has to be switched to the new function. I still need to find those callers.

For the totals, NaN becomes 0. An infinity is clamped to `std::numeric_limits<double>::max()` with its sign kept through `std::copysign`. That value is already integral, so rounding leaves it alone, and the existing `rounded == 0.0 ? 0.0 : rounded` still folds negative zero. One more edge case: with `resetPreferences_` set and no folder, the save now creates the folder and then deletes a file that is not there. I should check that `Delete` on a missing file is harmless.

Tests should cover several things:
- A save with no configuration folder creates the whole chain with mode 0700 and writes the file.
- A load with no folder shows no message.
- NaN and both infinities round-trip through save and load as readable numbers.
- A failure during the quit save, such as an uncreatable file, produces a line on standard error and no message box.
- The regular save still shows `kFileNotCreatedMessage` when the stream cannot be created or closed.